The advanced item controls each carry their own copies of the same small helpers. The list box item has its own rectangle, visibility and selected-state accessors. The list box and the combo box each keep a private template that stores a changed property and repaints. Image-list and wallpaper setters repeat the same free-notification bookkeeping by hand. Selected-cell drawing also lives privately in one place. I want these to be one shared behaviour for every item control, so that other item controls get the same accessors and setters without copying them again. Behaviour must stay the same for existing users.

In this file, TkvAdvancedListItem defines ItemRect, IsVisible and Active itself. Each one fetches ListBox() and asks it about Index(). ItemRect falls back to an empty TRect when there is no list. Active requires ItemIndex() to be non-negative and equal to the index. The property setters go through an anonymous-namespace template, Repainting, which compares, assigns and calls RePaintControl. The combo box has an identical private StoreAndRepaint. SetImages and SetButtonImages each spell out the same sequence: return if unchanged, remove the free notification from the old list, assign, add it to the new one, repaint.

The cause is duplication, not a bug. Nothing in these accessors is specific to the list box. They only need a control that can answer ItemRect, ItemVisible and ItemIndex, and TkvAdvancedItemsControl already declares ItemRect and VisibleRange. So the three accessors move onto TkvAdvancedItem. It finds its control by casting the collection's owner to TkvAdvancedItemsControl and returns null when there is no collection or the owner is not such a control.

For that to work, TkvAdvancedItemsControl needs ItemVisible. I make it virtual with a default built on VisibleRange: first inclusive, last exclusive, which matches the "one past the last" comment. The list box's existing ItemVisible then becomes an override, so its current answer is still the one callers get. The list item keeps AlternateColor, which really is list-specific. Its header comment changes to say the other accessors are every item's.

For the setters, I put StoreAndRepaint and StoreReference as templates in the shared items header rather than keeping per-file copies. StoreAndRepaint now returns whether the value changed, though the list box setters ignore that result. StoreReference returns true only when the field actually changed, so the image setters can repaint on that. That keeps the old early return: setting the same list does not repaint. The combo box wallpaper setter uses it without repainting, as before. I considered a member helper on TkvCustomControl, but StoreReference needs only a TComponent owner, and free templates keep the header's dependencies small. The private selected-cell routine in another file goes the same way, becoming DrawItemSelectionMark next to the other shared drawing helpers.

Edge cases: an item created outside any collection, or in a collection owned by something else, must give an empty rect and false for visible and active. Previously that went through ListBox(), which probably did a similar owner lookup; that still needs a look. Setting an image list to null must still drop the notification from the old list and leave the field null. Notification in this file still clears the fields when a list is freed, so StoreReference must not disturb that.

I also have to remove the three declarations from the list item's header and make sure the file with the selection-mark code now includes the items header. A test should pin down a few things. A list item's ItemRect and Active match the list box's ItemRect(Index) and ItemIndex. IsVisible follows the overridden ItemVisible. Setting the same image list twice repaints once and registers one free notification. Freeing an assigned image list clears the field. Setting each boolean property to its current value does not repaint.